A block's prime currently packs two things into one narrow field: whether the block is primed, and how many bytes of steps a plain entry skips. Every path that primes a block has to work out that byte count itself, and the count is cast to 16 bits. I want "is it primed" to be a plain yes/no. The skip should be a fixed per-block amount, known once the block is decoded. Entry should add it to the step pointer with no widening. Behaviour must not change.

Right now `DecodedBlock::primed` is a `mutable u16` that holds a byte count from `prime_of`. `end_group`, `end_strings` and `set_group_aside` set it to `prime_of(1)`, `set_slots_aside` to either that or 0, and `end_named` to `prime_of(1 + declares)`. `start_in` adds it to the step pointer without any test, because a prime of 0 steps over nothing. Each entry therefore loads a 16-bit value and widens it before the add, and every primer has to agree on what to store. The skip only depends on the block, though: one step, plus `declares` steps when the named variables are renewed. So I make `primed` a bool and add a `u64 prime_skip`, set in `finish` to `prime_of(1 + declares)` after `note_declarations`. It is a full word so the pointer add needs no extension. Entry then tests the flag and skips by `prime_skip`. `past_prime` takes the block, and `prime_of` returns u32 rather than casting down to u16.

The risk is in the blocks that used to store `prime_of(1)`. This is only correct if `declares` is 0 for every block primed through `end_group`, `end_strings` or the aside paths. Since `note_declarations` runs only for blocks that do not renew, that probably holds, but I still need to check it for the slots-aside case. `drop_prime` used to delete variables when the prime was larger than one step; it now tests `primed && declares`, which relies on the same fact. The reset sites in `give_back`, `adopt`, `finish` and `INIT_STRS` switch to false. Tests should check that re-entering a renewed block skips exactly its first step, that a block with named variables skips 1 + declares steps, and that a dropped prime on a traced entry deletes the variables and then declares them again.